The serial-number parser is named after a "spec": its result type, its parse function, its error helper and its format constant. The struct it fills is SerialPlan, and its doc comment already says it reads "flash:ADDR:START[:STEP]" into a plan. Readers meet two words for one thing, "spec" and "plan". The wanted outcome is one vocabulary, "plan", across the header, the implementation, the CLI option reader and the tests. No behaviour and no error text changes.

Today ParseSerialSpec takes text such as "flash:0x10:1:0". It splits the text at colons, checks for three or four fields, reads the memory name in any case, and reads the address, start and optional step with ReadWholeNumber. It refuses a step of 0. It returns a SerialSpecResult that holds an optional SerialPlan and an error string. Inside, specError builds the failure case and kSpecForm holds the text that describes the wanted form. All of this produces a SerialPlan, so "spec" is a second name for the same concept. I rename the result type to ParsedSerialPlan, the function to ParseSerialPlan, the helper to planError and the constant to kPlanForm. The new result name says what it holds: a plan that was read from text, or the reason it could not be.

This is a pure rename. The text inside kPlanForm stays word for word the same, and so do the messages about a neither-flash-nor-eeprom memory, a bad number and a step of 0. Users who match those error strings see nothing different, and ParseSerialBytes is untouched. The callers must follow. readProduceOptions holds its result in a local named spec, which I rename to parsedPlan. It still prefixes the error with "--serial: ". Other callers of ParseSerialSpec elsewhere in the project probably exist and still need a search before I finish.

For the tests, the SerialSpec suite becomes SerialPlanText, and the test bodies use ParsedSerialPlan and ParseSerialPlan. The existing cases already pin down what matters: the memory, address, start and step that are read, the refusals and their reason substrings, and the byte count of 1 to 4. Once they compile under the new names they should pass unchanged. That shows the rename kept the behaviour.